A Biosys file can give genotype counts that a run accepts but that are far too large to expand in memory. One example is a single population with 100,000,000 copies of one genotype. The translation then runs out of memory while making up one individual per copy, and it fails with no useful message. Instead, the translation should be refused cleanly, naming the population and its line, and no output file should be written. That way the user knows which counts to fix.

Right now read_genotype_lists reads the first locus's genotype list. For every genotype it then pushes one string per copy onto made_up1 and made_up2, and for the later loci it calls add_locus. The counts themselves are checked elsewhere, but nothing stops a count that is valid yet huge. When push_back cannot grow the vectors, std::bad_alloc escapes the reader. The user gets no refusal in the log naming the population.

I will move the reading and expansion into a private helper, make_up_individuals. It returns 0 after a refusal already in the log, and it lets bad_alloc propagate. The loop wraps that one call in try/catch. I catch at this level, not around each push_back, because all of that work belongs to one population and the refusal should name it. The catch frees the half-filled vectors by swapping them with empty ones, because clear() keeps the capacity and the memory is needed again right away. Building the message needs memory too, so releasing first matters. It then refuses on name_line with "the memory cannot hold the individuals of population "<name>", one made up per copy". add_locus probably allocates as well, so it goes inside the guarded call. I need to include <new> for std::bad_alloc, and the header gets the declaration with a comment that it throws.

The end-to-end test limits the address space to 64 MB and gives one population with count 100000000. It expects exactly that message on line 9, and it expects no .drp file to exist. It skips under the address sanitizer, where the limit does not apply.